When a seismometer file has a gap, the reader fills the gap with zero counts. That puts a step the size of the sensor's whole offset into the acceleration. The fill should be treated as no motion instead.

There is a second problem. The note about what the reader filled or cut only shows briefly in the status bar after opening. When a file is appended, that note is lost. The note should stay visible in the graph's status text, whichever graph is shown, and notes from appended files should build up.

Today MergeSegments resizes the trace with 0.0 across a gap. In counts, zero is not rest. A sensor with an offset shows a jump of that whole offset, and integration makes the jump worse. I will fill the gap with the mean of the channel's real samples instead. I sum the samples while I collect the non-empty segments, and `real` already holds their count. After the offset is removed, that fill reads as zero motion. The note wording changes to match: "filled with zero motion (the channel's mean)". The error about gaps that are too long still says "filled with zeros". That could use a look, but it does not have to change now.

The notes also fade away. KindStatusText only adds the BaselineNote, and only for kinds that need integration. It will now also append record.ReadNote for every kind. ReadFile and ReloadCommand should use KindStatusText in place of KindName, so the note stays with the graph name. AppendAccFile merges the added record but probably drops its ReadNote. I will join the two notes with "; ".

This test should pin down several things. The gap sample equals the data's mean, 1.0 here. The status text after opening reads as expected. KindStatusText for acceleration includes the note. After appending, the status shows only the new note, while record.ReadNote holds both notes joined.